WaitAny on several objects can miss a signal that arrives after it has checked the objects but before it goes to sleep. Today it hides this by never sleeping longer than 5 ms before checking again. That adds up to several milliseconds of delay to a handoff whenever the race hits, and it keeps idle waiters waking up all the time. WaitAny should wake as soon as any of its objects is signalled and otherwise sleep until its own deadline, with no periodic polling. Tight back-and-forth handoffs between threads need to stay fast.

WaitAny sets up a local mutex and condition variable. Each object's NotifyLocked calls notify_all on it through externalWaiters_, and it does so while holding only the object's own mutex_. The loop runs tryTake and then locks hubMutex. If a signal lands between those two steps, the notify finds nobody waiting and is lost. The 5 ms cap on wait_until is the only thing that recovers from this. A condition variable with no state attached cannot tell the waiter that something already happened.

My plan is to give the hub some state: a counter under its own mutex that every signal increments. The waiter reads the counter before tryTake and then sleeps until the counter differs from that value or the deadline passes. A signal that arrives after the check still changes the counter, so the sleep returns at once. The obvious alternative is to hold the hub mutex across tryTake. That would make the waiter take the hub mutex and then each object's mutex_. NotifyLocked already holds mutex_ when it reaches the hub, so the two paths would lock in opposite orders and could deadlock. With the counter, the waiter releases the hub mutex before it touches any object, so the order is always object mutex first, then hub mutex. The predicate also handles spurious wakeups. When wait_until returns false at the deadline, the loop breaks and the result stays kWaitTimeout. This also covers ms of 0 or less. If a signal wakes the waiter but another thread takes the object first, the loop reads a new count and goes back to sleep.

The header needs a forward declaration, and externalWaiters_ must hold hub pointers instead of condition_variable pointers. The code that adds the hub to each object and removes it at the end still needs a look so that it registers the new hub. A test should run a long ping-pong of WaitAny calls with a long timeout. It should check that every call returns the signalled index and that the whole run finishes well within a single timeout.